The dialog layout check only reports overlapping controls and text that is too big for its control. It cannot tell whether an image actually appears on screen, such as a picture control, an icon button, or a list cell's icon or check box. Images that GTK hides or clips pass unnoticed. We want the layout check to use the dialog's grabbed picture and flag any image that does not show whole where it belongs.

So far this file only turns a KvUiImage into a wxBitmap, rescaling it when a full size is given that differs from the image's own. Elsewhere the dialog now grabs its client area as a wxImage, and list views judge their rows against that picture. So I need one plain helper that answers a simple question: does this exact image appear, pixel for pixel, somewhere inside a given rectangle of the shot? Because the area may extend past the shot's edges, I clip it to the picture first.

I'll treat a bad image, or one larger than the clipped area, as not shown. Then I try every offset where the image fits fully, walking to GetRight()+1 and GetBottom()+1 inclusive, and compare each row's RGB bytes with std::equal. That needs <algorithm>. Alpha is ignored because GetData holds RGB only, so callers should compare against the bitmap exactly as it was drawn, which is probably why buttons and pictures now keep shownBitmap. A brute-force scan is fine at control sizes. A test should cover an image flush against the area's right or bottom edge, a one-pixel shift that falls outside, and an area that reaches past the shot.